When a runner prints a line about itself that begins with "runner:" on its standard output, the demo run drops it from the echoed story. That line may explain why the runner ended, so it should appear with the rest of the echoed output.

In DemoRun::await, every line whose sender starts with "runner" is treated as runner chatter and hidden. There are exceptions for text starting with "program:", "log:" or "error". Lines from programs and peers are always echoed. A runner that reports on itself with "runner: ..." falls through all of these, so it is never echoed. If that runner then ends and we go to fail(), the reason it gave is nowhere in the output.

I'm adding "runner:" as one more accepted prefix in the same echo condition and widening the comment to cover it. I'm keeping the filter rather than echoing everything from runners, because the rest of that chatter is still noise. Waypoint counting stays tied only to "program: waypoint ". A test should feed a runner line starting with "runner:" and check that it is echoed. It should also check that some other runner line is still suppressed.